The USB download tests drive the collector connection only from the test thread. The real window works differently. A worker thread steps the write and the read-back. The GUI thread runs whatever the worker posts and keeps checking the connection for errors. Meanwhile the port's event thread completes the reads. That three-thread arrangement over the USB port has no test, so races or cross-thread error reporting could break unnoticed. I want a USB-level test that runs a swap write and read-back this way. It should confirm that no error boxes appear, every byte verifies, and the collector holds the image.

The worker tests already exercise TTrafficWorker. They do it against the simulated device, through a host class defined privately in that test file. That class queues PostToGui tasks until the test thread runs them, records error texts in boxes, and notes end requests. The USB download fixture has none of this. It only calls the connection directly, so the path where the worker and the port's event thread interleave with a GUI-side CheckError loop is never covered on the USB transport.

I'll move that host into a shared support header as QueuedWorkerHost, and the worker tests will then use it instead of the private TestHost. That is better than copying the class, since both suites need identical semantics for posting and boxes. In the USB test I open the connection, bind a TResReadTransBuffer over a small embedded image, and create the worker with the host pointing at the connection. For each transfer I start the request under worker.HoldCycles(). That keeps the worker from stepping before the start has finished. I then wake the worker and loop until connection.Done: the loop runs posted tasks and asserts CheckError doesn't throw, as the form's wait does. Assertion failures inside the lambda only return from the lambda, so I wrap each drive in ASSERT_NO_FATAL_FAILURE to stop the test there.

The image is three full blocks plus a short one, so block boundaries and the trailing partial block are both exercised. The test should check three things: no boxes were shown, the buffer position equals the image size (the read-back compared every byte), and the collector's "swap" file matches the image bytes. The collector state is read under its mutex, because the event thread may still touch it.